The options dialog's window-mode switch shows only a fixed caption, and it does not say what size the window will have. It should show the real client size: the current one when the game is windowed, or otherwise the size that windowed mode would open with. Players can then see what they are choosing.

Right now the Game side of the options host answers IsWindowed and WindowedModeFits. WindowedModeFits runs ComputeScreenSetup(true, setup), and it needs a const_cast because that call is not const. Nothing gives the dialog actual dimensions. I'll add a WindowedSize(width, height) override that returns a bool. When the game is already windowed, the honest answer is mWindow->GetClientSize(), because the user may have resized the window. When it is fullscreen, I reuse ComputeScreenSetup in windowed mode and report clientWidth/clientHeight. It returns false when the setup fails or doesn't come out windowed, so the dialog can keep its text unchanged instead of showing a bogus size. Keeping this beside WindowedModeFits avoids a second copy of the setup logic.

The interface and the header declaration need the override. Any fake hosts in tests need it as well. The dialog should store its size text layer and fill it in ShowScreenMode through a formatted local string. A test should check that the formatted size shows before a switch and again after it.